Several checks in the rules test, covering the two-rule project, the first-version file under the decree, and the two-level project, read one table cell per assertion. When one of them fails, the output shows only that single cell. You then have to rerun the test to see the neighbouring values in the same row, such as the class columns and the rule or level column. The checks should compare the related cells of a row together, so a failure shows the whole relevant slice at once. What the tests check should not change.

Right now each of these tests calls QCOMPARE on table->model()->index(row, col).data().toString() once per cell. In projectWithBothRules that means six separate comparisons: the rule column for rows 0 and 1, then columns 8 and 9 for both rows. firstVersionFileOpensUnderTheDecree checks columns 7, 8 and 9 of row 0 one by one, and projectWithTwoLevels checks the level column and column 9 for two rows. The values belong together, since the comment says the Code's minimum class stands in one column with the decree's reference class beside it. Testing them apart gives a failure message that lacks exactly the context needed to see which rule a row was computed under.

The test file already has a rowTexts(table, row) helper that returns a row's cell texts as a QStringList, so I'll build on that instead of adding new helpers. For the two-rule test I'll write a small local lambda, cells(row), that takes mid(8, 2) of the row and appends value(ruleColumn). Each row then becomes one comparison against a three-element list: row 1 expects "240", "120", "D.M. 2007", and row 0 expects an empty string, "240", "Codice S.2". Asserting row 1 first is fine because the rows are independent. The decree test becomes a single mid(7, 3) comparison against "340,20", "30", "15". For the two-level test, a loop over (row, level, required) tuples compares the concatenated level and column-9 texts. A list comparison would read more cleanly there, but concatenation keeps the loop short. Its weakness is that different splits of the strings could concatenate to the same result. With these specific values that is not a realistic risk.

There are edge cases to watch. The empty cell in row 0, column 8 has to stay an explicit QString() in the expected list, or the list lengths won't match. Using value() rather than at() means an out-of-range column yields an empty string instead of crashing. mid() silently returns a shorter list if the row has fewer columns, and that will still show up as a size mismatch. The expected string lists use plain literals, which needs QStringList's initializer-list construction from const char*. That is probably fine unless the project disables implicit ASCII casts, which is worth checking. The tuple loop's braced second element deduces to the same std::tuple type as the first, so the initializer list is homogeneous.

No production code changes. The tests should still pin down the same values as before: which rule applies to each row, the placement of the minimum class versus the reference class, the 340,20 / 30 / 15 decree calculation, and the level together with the required class for each compartment row.